The Protection screen's threat and privacy-residue scans need to know where this platform keeps autostart entries, systemd user units, the recently-used list, thumbnails, and browser profiles and caches. Today these places cannot be named. They should resolve correctly, and honour the XDG base folders where set.

The Place enumeration currently ends at trash. Every place maps to a named path in the kRows table, and a static_assert pins the row count to trash plus one. Locations::paths turns a named place into real paths, using configHome_, cacheHome_ and dataHome_ where the platform differs from the default. The design has no twin for the autostart, systemd, recently-used, thumbnail, and browser profile and cache places the new scanners probably need. So I give each one its own enumerator, named by its literal path, appended after trash so existing values keep their order. The static_assert then moves to the last new one, mozillaCache.

A path like ~/.config/autostart must follow XDG_CONFIG_HOME when that is set. Rather than hard-code each suffix a second time, I take whatever follows "~/.config", "~/.cache" or "~/.local/share" in the named path and put it after the matching home. The /etc places and ~/.mozilla/firefox are left to the default case, which still needs a look to confirm it expands the named path. Tests should pin the row count, the paths that follow a custom XDG_CONFIG_HOME or XDG_CACHE_HOME, and the /etc entries staying literal.